The rollback path in the plan's apply logic is hard to read. The code that restores one changed setting to its earlier value, checks it by reading it back, and records why it failed sits inline inside the rollback loop, with its own try/catch and string building. I want that per-step restore to be a separate, clearly described unit so the loop shows only its decisions. Rollback behaviour, including the failure messages and when later steps are skipped because the session ended, must stay exactly as it is.

Today, for each step that qualifies, Plan::Rollback calls the setting's Set with Settable(*from), reads the value back with Get, and marks the step RolledBack if Matches holds. Otherwise it writes "read back as" plus the printable text. If an AutomationError is thrown, it sets `ended` from SettingsCatalog::EndsTheSession and writes "error N: description". The branch before it turns `ended` into "the session ended" for every step after that. All of this is nested inside the loop, which hides the loop's own logic.

I'll move the restore into a free function in the anonymous-namespace area next to WriteWepKey. It takes the device and the step, fills in result or why, and returns whether the session ended. The loop then becomes `ended = Restore(device, *step)`. A bool return fits better than passing `ended` by reference, because the only thing the loop needs back is whether to stop. One subtle point is that the loop now assigns false on success, where it used to leave `ended` alone. That branch only runs when `ended` is already false, so nothing changes. While I'm in the area I'll also put braces on the multi-line `if` in Apply that calls Fail with SessionEnded(). That is only a style change.

Tests should pin the three outcomes: a matching read-back gives RolledBack, a mismatch gives the "read back as" text, and a thrown error gives the "error N:" text. They should also cover a session-ending error during rollback, which must leave the remaining steps with "the session ended" and no further Set calls. A non-ending error must let rollback carry on.